The catalog's clean-item row and table types still carry the Delphi-style "T" prefix (TCleanItemParams, TCleanItemsTable). That is out of step with the naming the rest of the catalog code is moving to, and it makes these plain data types look like the framework classes around them. I want both types named without the prefix everywhere they are used: the catalog, the settings data module, the clean group, regime detection and their tests. The rename must leave behaviour unchanged. Everything should build and all existing tests should pass as before.

Today the catalog namespace declares a struct TCleanItemParams that holds one item's fields: ACTION_ID, CAT_ID, ID, TYPE, LAT_NAME, ACTIVE, caption, DESC and SIGN. Its equality operator is defaulted. Next to it is a TCleanItemsTable class that wraps a vector of those rows and offers rows(), clear(), append(), size() and indexOfLatName(). These are plain value types. The "T" prefix makes them read like the Delphi-derived framework classes, which they are not, so I am renaming them to CleanItemParams and CleanItemsTable.

The real work is finding every place that uses them. The header holds the struct, its operator== parameter, the table's accessors and the append parameter. FillDefaultItems builds rows with aggregate initialisation, so the braced initializer there needs the new name. Its wrapped argument lines shift by one column because the type name is one character shorter. DetectRegime takes the table and walks the rows. TBasedata_DM::LoadDefaultParams, Loaddata and EqualRecords all name the row or table type. In TCleanGroup, the name appears in createItem, LoadItems (including the erase_if lambda), isOffered, inner_ChangeActiveEvent and ResetItemsState.

I am not renaming TCleanGroup, TbaseCleanItem or TBasedata_DM in this pass. They are the framework-style classes, and the scope is limited to the two catalog data types. The constructor parameter type of TCleanGroup also moves to CleanGroupContext. That is the same kind of cleanup for a plain context struct, so it belongs with these. Member names such as FDMemTable_Items and FDMemTable_ItemsDef stay as they are. Renaming them would spread the change into every caller for no gain.

I considered keeping the old names as aliases so the change could land gradually. There are few users, though, and all of them are inside the project. A clean cut keeps one spelling and lets the compiler point out any place I miss. Probably nothing outside the project depends on these names, but before dropping the old ones I still need to grep for any remaining TCleanItemParams or TCleanItemsTable, including in comments.

In the item-settings test, the item() helper returns a reference to a row, and several tests copy the table for comparison or take a row by value or by reference. Each of these needs the new type name. The test logic itself stays the same. It checks that defaults equal what FillDefaultItems produces, that Loaddata applies only records that parse, that Savedata writes "0" for unchanged items and a record for changed ones, and that EqualRecords reports differences from the defaults. The regime tests change in the same way in defaults(), selectOnly() and the loops.

No new test is needed. A rename adds no behaviour, and the compiler checks that it is complete. The existing suites are the check that nothing has shifted. The settings tests compare row vectors through the defaulted operator==, but both sides come from FillDefaultItems, so they would not catch a field-order mistake introduced while editing the aggregate initializer in FillDefaultItems. The regime detection test pins down that selection matching over the renamed table still yields 0, 1 and 10 for the cases it covers. If both suites pass unchanged, the rename is done.